The operation and scope interface mixes naming styles, and the tests that use it show this directly. Hooks that operations override are written `SetEnabled`, `LineStep` and `DocumentStep`, while the accessors beside them are lower-case, such as `enabled()`, `params()` and `text_effect()`. Several free functions carry an odd trailing "1", including `run_scope1`, `file_exists1`, `get_files1` and `list_dir1`. Anyone writing a new operation or test has to remember which style each name uses.

The public names should follow one snake_case convention without numeric suffixes. Behaviour must not change. Every test, test helper and the fuzz harness should use the new names.

In this scope test file, the `Braces` helper enables itself by calling `SetEnabled(true)` and overrides `LineStep` so that it wraps each line in braces. The `Spy` helper also overrides `LineStep`, and records `ctx->line_index`. Every test calls `run_scope1(lines, run)` with a `ScopeRun`. The rest of the project is meant to be snake_case, as `enabled()`, `params().set` and `text_effect()` already are. The "1" suffix on `run_scope1` is unclear, and it tells a reader nothing.

I am only renaming, not adding aliases. Keeping the old names as forwarding wrappers would leave two spellings of each name in use. Worse, an old virtual name kept around would let a subclass override `LineStep` and quietly never be called. With a clean rename, any override that was missed fails to compile, because every helper marks its hooks `override`. That is the property I want. `Spy` is a local struct inside a test function and is easy to overlook, so I need to check it carefully.

Outside this file, the same renames reach the fuzz harness's `Identity`, the run-driver tests (`TestOp`, `Reader`, and calls on `FindOp` like `find.set_enabled`), the journal tests (`XToY`, `Wrap`, `FailOnBad`, and calls on `make_save_as()` results and `file_exists`), and the hostile-input tests (`MarkOp`, `DoubleOp`, `ReplaceOp`, `get_files`, `list_dir`). The library's own declarations and definitions, along with every production subclass, have to change too. I still need to search for any remaining callers and for any documentation that quotes the old names.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged apart from the spelling. That means the scope table cutting and gluing text back together, no selected mode leaving `"a"` alone, the last-chars fallback rewriting `Edit_fw_hj1` to "3" exactly once, conversion errors naming the bad text, and the line index following each processed line. The compiler is the real check: a build with no stale overrides and no unresolved old names shows the rename is complete.